Each test file that needs a scratch directory builds and cleans up its own: the database tests each have a near-identical tmpfs-or-temp routine, the end-to-end sandbox hardcodes /tmp without checking that mkdtemp succeeds, and the registry test builds a name from the pid and test name. I want these tests to get a fresh scratch directory, removed afterwards, in one consistent way, so a change to that behaviour is made once rather than in every file.

In this fixture, SetUp calls the file-local MakeTempDir, which prefers /dev/shm when it is a writable directory and otherwise uses the system temp directory, then runs mkdtemp on a "korvidan-app-db-XXXXXX" pattern. TearDown clears MessageSink and then calls remove_all on dir_. The other database test has its own copy of the same function with a different prefix, so the duplication is real. I'll use the shared support::TempDir, given the same prefix and support::TmpfsOrTemp() as its base, so the tmpfs choice and the comment explaining it stay with this fixture. Cleanup then happens in the member's destructor, and TearDown only resets MessageSink.

To leave the test bodies and the rest of SetUp unchanged, I'll keep dir_ as a const reference to tmp_.path(). Declaration order matters here: tmp_ has to be declared before dir_ so the reference binds to a path that already exists, and SetUp, which passes dir_ to AddStandardAlias, runs after both members are built. A reference member makes the fixture non-assignable, which should be fine because gtest never copies fixtures. The directory now goes away when the fixture is destroyed instead of in TearDown, which is slightly later but still once per test. The existing tests should pin this down. After a run, /dev/shm or the temp directory should have no korvidan-app-db- directories left behind, and the sqlite3 shell checks should still find the tables under dir_.